spelldeck-db can create a local database, prepare a server with "init --server FILE", export and import word lists, and upgrade. It has no way to move a whole database between the local file and a PostgreSQL server. People who outgrow the local file need every list, recording path, sentence, learner and test result carried over to the server, and back again when they want it. The help text should mention this too.

Today main() hands the first argument to ExchangeCommands and then SchemaCommands when either claims it. Anything left goes to the QCommandLineParser that creates the empty database. I'll give the copy work its own CopyCommands unit with the same isCommand/run pair and check it after SchemaCommands, before the parser. That keeps main() a thin dispatcher. It also keeps "copy" from being read as a create option. Folding copy into the exchange or schema units would mix per-list file work and schema setup with whole-database transfer. The description string also needs a line for "copy --server FILE [--from-server] [--database PATH]", and the help then ends after that line rather than after "init".

The copy has to refuse a server that hasn't been initialised. It should say to run "spelldeck-db init --server database.conf" first and exit with 1. The test pins that message. It then builds awkward data: quotes and apostrophes in names, non-ASCII text, two words sharing one recording, a word with no recording, and an answer value of 4000000000. It checks every table matches after copying to the server and back, and the tables include the learner, test and answer data. It is skipped unless SPELLDECK_TEST_SERVER is set.